The processed pane only shows a preview that is computed at the pane's own size. That can differ visibly from the result the full-size picture really gets. Users want an optional "Exact preview" switch under the processed pane. When it is on, the pane shows the result computed at the picture's full size, reduced to fit the pane. The switch is off by default, and the window remembers the user's choice between sessions.

The dialog header currently holds the panes, the state, the layout and the file, profile and add-text command objects. Nothing in it computes or keeps a full-size rendering of the processed result, and no view preference survives across sessions apart from the device settings read from the UserStore. ProcessedImageChanged only calls ShowPicture on the destination pane. I am keeping that pane-sized preview exactly as it is, so it still appears at once. When the option is on, I start the full-size run afterwards, and its output replaces the preview through ShowExactImage once it is done. Running at full size synchronously would stall the interface thread, so I give the work to a separate CExactPreview object. That object takes a callback, and the callback checks m_view.m_bExactPreview again before it shows anything, so a late result is dropped once the switch is off.

A few parts need care. I keep a shared copy of the original in m_pExactOriginal and clear it whenever the original changes, whether through OriginalImageChanged or through text drawn into it in ShowChangedOriginal. Turning the switch off cancels the run in flight. m_pExact must be declared last so that it is destroyed first, before the panes its callback draws into. The checkbox needs a place in the layout, and ViewPreferences has to be read and written next to the device settings. Tests should check that the default is off, that the setting persists, that the preview is cancelled when the switch is turned off, and that no stale exact image appears after the original changes.